When a put-down or throw of the carried crate is refused, the beep plays but the crate does not visibly change. It is meant to dim for a moment, yet nothing shows, probably because each crate's opacity is reset elsewhere every frame. The person gets no visual sign of why the crate stayed in their hands. The refusal should show clearly on the carried crate for a short while, as a red crate, and then the crate should go back to its own look. It should also return correctly if a power is toggled during the refusal.

Today RefuseLetGo plays the refused sound and, on the first refusal, saves the crate's opacity in m_OpacityBeforeRefusal. It then multiplies that opacity by REFUSAL_OPACITY. The timer counts down inside UpdateCrateActions, and EndRefusal restores the saved opacity. The opacity cue cannot be seen, probably because the renderer sets every crate's opacity each frame and overwrites ours straight away. Tuning the factor or resetting it every frame would only fight the renderer. So I want a channel the renderer leaves alone. The texture is such a channel: I set the crate to the "red" texture, which the landing preview already uses, and keep it red for REFUSAL_TIME. I raise that to 0.4 so it registers.

The texture has its own trap. The power preview also sets the carried crate's texture every frame, so a one-time set would be overwritten. I will move the countdown out of UpdateCrateActions into its own UpdateRefusal. Update calls it after UpdatePowerSelection, and it re-applies red on each frame the timer is still running. When the timer runs out, EndRefusal restores m_TextureBeforeRefusal through SetCrateTexture. A second refusal during an active one must not record red as the texture to return to, so I only capture the texture when the timer is not already positive. If a power is toggled mid-refusal, TogglePowerKey sets m_CrateTexture, and I also store that as the restore target so the crate does not revert to a stale texture.

The header comments, the file-level description and the test wording all say "dimmed" and need to say "red". The test should check that a refused put-down over a block or crate field leaves the crate "red", and that a put-down over a robot field leaves it as "crate". It should then check that running frames brings the texture back to "crate".